The transfer code reads the status of each response by parsing the HTTP status line itself. It also marks a 3xx response that carries a Location header and drops that response's body in the body callback. This repeats work libcurl already does. libcurl reports the response code, and when it follows a redirect it leaves that response's body out of what it delivers. The hand-made copy can disagree with libcurl, and it is more code to keep correct. Status and redirect handling should come from libcurl. Following a redirect must still keep only the final body.

Right now `TransferState` has a `status` and a `redirect` flag. On each line starting with "HTTP/", `on_header` resets both and parses the number after the first space with `from_chars`. A `Location` header seen while `status` is in the 3xx range sets `redirect`. `on_body` then returns early for such a response, before the stop check and before anything reaches the sink. The head handed to the sink copies `state.status`. The comment on the flag already says libcurl's redirect skips these bodies, so the early return only duplicates that. Where the two disagree it can do harm. One case is a 3xx with a Location that libcurl does not follow. Its body would probably be swallowed without a word, and the head would never be given.

I am dropping both fields, the status-line parsing and the early return. The head now takes its status from `curl_easy_getinfo(easy, CURLINFO_RESPONSE_CODE, ...)`. Head building already queries the content length the same way, so the status follows the same path. The head is built when the first body bytes arrive, so the code libcurl reports should be the response actually being delivered. `content_range` still resets on every "HTTP/" line, so a redirect or an interim 1xx cannot leak its range into the final head. The `<charconv>` include goes away with the parsing. `head.status` has to stay a `long` for that getinfo call. It was assigned from a `long` before, so that should hold, but I will confirm it.

One test should pin a 302 that has its own body "moved elsewhere" and a Location pointing to a JSON resource. The caller should receive exactly the final body, "[]". That proves libcurl, not our own code, keeps the redirect's bytes out.